Two benchmark sources each carry their own private copy of the same small "write these bytes to a file" helper, and the copies have already drifted: one can fsync and the other cannot. I want one shared helper that both use, so that file-writing behaviour stays consistent.

Here, WritePlain lives in an anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then loops on write until every byte is written or write returns zero or less. It calls fsync only when the defaulted sync flag is true, and then closes the file. Failures are silent: an open that fails just skips everything. The other benchmark file has the same body without the sync parameter. Fixing them separately would let them drift again, so both will import zt::bench::WritePlain through a using-declaration, and existing call sites stay unchanged.

The shared version has to keep the optional sync argument with a false default. This file's durable-write routine probably calls it with sync set to true before the rename, while the other file calls it with two arguments. The header that declares the shared function still needs a look, and so do the includes in both files. A test should check that a short write loop still writes the full buffer. It should also check that an existing file is truncated, and that both call forms compile and behave the same as before.